The note under a stilling-basin drawing is hard to read when more than one row of blocks cannot be drawn: the sentences for each row follow on one after another. Each row's sentence should sit on a line of its own, on screen and on paper. The drawing note should still say the same thing, in the same words, as the note in the sheet.

Today the NarrowBasin test checks that the drawing status equals the sheet's LabelFilas note exactly. With the status now breaking its sentences with newlines, that equality no longer holds. The sheet note stays as it is. So the test has to accept a status whose line breaks stand where the sheet has spaces, and it must still insist on the same words. I replace each '\n' in the status with a space and then compare it to noteText. That keeps the wording check strict and allows only the layout to differ.

Replacing the breaks alone would also pass a status with no breaks at all, so I pin down the layout too. I count the lines in the status: the newlines plus one, or zero for an empty status. I count the sentences in the sheet note by the occurrences of "No se dibujan", since each row that is not drawn gets one such sentence. The two counts must match. When every row is drawn, both counts are zero. Counting needs std::count, so <algorithm> is included. Probably the printout test checks the same on paper, so what shows on screen and what prints agree.